The coverage summary always says "ячеек" after the cell count, whatever the number, so it prints "заполнены все 1 ячеек" or "заполнено 3 из 22 ячеек". The noun should agree with the number by Russian plural rules so the summary reads as proper Russian.

Today coverageText appends a literal "ячеек" after c.cells in both the "all filled" and the "partly filled" lines. In the "all filled" line that genitive plural form is right only for counts like 5–20, and wrong for counts ending in 1 or in 2–4 (except 11–14); after "из" it is wrong only for counts ending in 1 (except 11). The project has a shared helper in core/Plural.h, text::countOf, which other messages (the byte count in UserFigures, the character limit in CalculationFile) are also starting to use. It probably takes the number and three forms and returns the number with the matching form. I'll use it rather than writing ad-hoc modulo logic here.

The two sentences need different form sets. After "все N" the noun takes the nominative-like set: "ячейка", "ячейки", "ячеек". After "из N" it is genitive: "ячейки", "ячеек", "ячеек". The filled count itself stays a bare number. A test should check 1, 2, 5, 11, 21 and 22 cells in both branches, so that the teens get "ячеек" and 21 gets the singular form.